The new-user scenario test checks the stock total against the fixed text "Valoarea stocului: 2,640.00 lei". That text assumes comma thousands and point decimals, so the test fails on machines whose locale formats numbers differently. The check should hold under any locale.

Right now the test asserts TotalText() against a hard-coded QStringLiteral with "2,640.00". The stock window probably builds that figure with the application's own number formatting, which follows the current locale's separators. With Romanian settings the same value would come out as something like "2.640,00", and the assertion fails even though the window is right. The test is checking the machine's locale rather than the program.

I won't force a locale in the test, since that would hide how the window really behaves on a user's machine. Instead I'll build the expected string with fw::FormatFloat("#,##0.00", 2640), around the same "Valoarea stocului: " prefix and " lei" suffix. This is an assumption to verify: it only matches if TotalText() uses that pattern. The test still pins down the label, the currency and the value 2640. Other tests that type or compare decimals, such as the recipe command test, need the same treatment, for example through testsupport::Decimal.